Right now the audio player reports a failure in two different ways. A failure known right away in play(), such as an address GStreamer cannot handle or a pipeline that refuses to start, sits in error(), and the owner has to check it after every play() call. Any later failure comes through playbackFailed(). Owners therefore need two code paths, and a start failure that is never polled gets missed. I want every failure of a run reported once, through playbackFailed(). It should arrive only after play() has returned, should say that it happened at start, and should not arrive if the item has since been replaced or paused.

Today play() clears m_error. If the URL is invalid, or gst_uri_is_valid rejects it, it sets m_error to the not-a-stream text and marks the phase Failed. After setting the pipeline to PAUSED it checks two things: the change returned GST_STATE_CHANGE_FAILURE, or the bridge holds an early error for this generation. In either case it parses the GError, falls back to couldNotStart(), stops the pipeline and marks the phase Failed. None of this emits anything. The only way to learn of it is to poll error() afterwards, and that is a second channel next to playbackFailed(), which already carries PlaybackFailure with its description and recoverable flag.

I'll drop error() and m_error entirely and route start failures through one helper, failAtStart. It stops the pipeline, sets the phase to Failed, marks the failure atStart, and emits through a queued invokeMethod. The emit has to be queued. If it were synchronous, the owner's slot would run inside play(), and the owner might call play() or replaceCurrentItem again while that call is still in progress. Queuing also makes this failure arrive the way every other one does, after play() returns. Because it is queued, it can go stale. I capture m_bridge->generation() at the moment of failure and emit only if that generation still matches and the phase is still Failed. A pause() or a replace before delivery then suppresses it. I'm relying on those calls to start a new generation, probably inside stopPipeline or the bridge; that needs a check.

The early bus error should carry the same recoverability that a later error would. So I'll turn handleError into a static failureOf(GstMessage*) that returns a PlaybackFailure and use it in both paths. The invalid address is not recoverable. A bare state-change failure with no message gets couldNotStart() and recoverable true. The header comment and its declarations need updating, FakeAudioPlayer loses nextError and gains an atStart argument to fail(), and the Reconnector tests need a look now that the interface no longer has error().

The tests should pin down these behaviours. An unplayable address produces no failure before play() returns, then exactly one, with atStart set, recoverable false and a non-empty description. A missing stream reports atStart false. A pause right after a failing play() means nothing is emitted. If play() is called twice with a replace in between, only one failure arrives, the one from the current run.